Sending a link command to a window that isn't in the cached peer list stalls the frame. The registry lookup probes each port and may wait on the network. The send should return at once. When the window can't be found, the link should still be dropped in a later frame, but only if it was the linked peer.

Today `send_link_message` first checks `app.link_peers`. On a miss it calls `list_linked_windows` on the UI thread, and that probes each registered port. If nothing answers, it removes the link right away when the pid is the linked peer. That probe is the blocking part. `LinkSender` already moves delivery onto its own thread, so the lookup belongs there too. I'll give `LinkEndpoint` a `send_to_pid` that forwards to the sender, plus a `drain_missing_peers` that reads back the pids nobody answered for, so `link_duties` can call `remove_link` on a later frame. The endpoint's `start` takes an optional lookup that defaults to the registry probe. Tests can inject a lookup that blocks, which shows the lookup runs off the calling thread.

Edge cases. A cached hit should still go through `link_sender` or `send`. `started_awaited` must be set before the lookup, because the outcome is unknown at that point. The missing-peer callback holds the channel and `wake`, and the sender ends before those go. The test should check that the lookup happens on another thread and that the send returns while the lookup waits. It should also check that the command still arrives and that only the missing linked pid removes the link.